The main window reaches straight into the modulation side panel's widgets. It connects its slots to the panel's buttons and line edits. It reads switch states and field texts off them. It checks, clicks and unchecks the panel's switches, and it takes the switch icons to build the pictures shown on the front. This ties the window to the panel's form layout and to Qt widget types, so the panel cannot change its internals without breaking the window. The panel should instead report what the user did and answer queries about its state. The window should work only through that interface, and behaviour must stay the same.

Today connectModulationPanel walks a table of KindSlots and connects each kind's stateSwitch, sourceSwitch, rate, depth and duty widgets from kindWidgets() to MainWindow slots. It also connects pulseSwitch, pulseSourceSwitch, widthField and periodField. connectWaveformButtons does the same for every waveformButton. Elsewhere the window calls setChecked(false) and click() on those switches, reads isChecked(), and a local iconPixmap helper pulls a pixmap out of a button's icon for label_PULM and label_AmPmFm. The cause is plain: the panel exposes QPushButton and QLineEdit pointers, and the window uses them freely.

The panel header now gives me signals and accessors: pulseSwitched, pulseSourceSwitched, pulseFieldEdited, kindSwitched, kindSourceSwitched, kindFieldEdited and waveformClicked. Alongside them come pulsePicture, kindPicture, clickPulseSwitch, clickKindSwitch, uncheckPulseSwitch and uncheckKindSwitch. I connect to the signals and keep the existing MainWindow slots, changing only on_Pulse_clicked's call to setPulseState. I could add one new slot per signal, but that would duplicate the kind tables. Instead I keep the KindSlots and WaveformSlots tables and dispatch inside lambdas. A small slotsOf helper uses std::find_if over kinds, and the field enum picks rateEdited, depthEdited or dutyEdited. The waveform lambda scans its table and calls clicked[waveform]. Since kindSwitched and kindFieldEdited carry the kind, the window no longer needs to know which widget fired. slotsOf dereferences the find_if result unguarded, which is fine as long as the table covers AM, FM and PM, because those are the only kinds the panel emits.

setPulseState took a QAbstractButton* only to ask isChecked(). It now takes nothing and asks isPulseOn(). That is the same question as long as isPulseOn reads the switch's checked state, which I should confirm in the panel. commandModulationState likewise uses isKindOn(kind) instead of the switch pointer. The picture calls replace iconPixmap, so the helper goes, along with the QLineEdit and QPushButton includes. I add algorithm, iterator and ModulationField.h.

Ordering is the subtle edge case. switchModulationOff(byClick) relies on click() running the user's full path: the panel's slide plus the window's commands. So clickPulseSwitch and clickKindSwitch must end up emitting the same signals a real click does. The uncheck calls must stay silent, as setChecked(false) was, so that the recursive commandModulationState on the other kinds does not fire a second command. The front colourising in another file now hangs off pulseSwitched and kindSwitched and must run after the panel's own handlers, which its comment says are connected earlier. I must not reorder construction.

Other files follow the same pattern. resendKindValues and commandModulationStates read via fieldText, and echoRate and echoDepth write via showFieldText. The front colourising connects to the panel's signals instead of the buttons. The header drops KindWidgets, waveformButton and the field getters, so any remaining caller elsewhere will fail to compile, and that is how I find the rest.

A test should pin down several things. Clicking each kind's switch, source switch, waveform buttons and rate, depth and duty fields should invoke exactly the matching MainWindow slot. Pulse width and period edits should route to their own slots. switchModulationOff(true) should still send the off commands through clicks. Turning one kind on should uncheck the other kinds without re-emitting kindSwitched, and the front labels should show the same pictures as before.